Apps the user has marked as always allowed still get blocked. In the quick-start sheet, an always-allowed app (Slack, say) can be ticked in the app picker, and turning on a default group such as Social still puts it in the dive's block list. The popover review has the same problem: a recent task, a saved session, or the user's own drag can list it as blocked. Both always-allowed settings should win everywhere. Such an app should be neither pickable nor blocked by a group, and it should always appear on the allowed side, because the blocker skips it anyway.

Today the quick-start flow builds the manual block list by joining the selected groups' bundle IDs with the apps picked by hand. One always-allowed check I can point to is on the allow-list path, where the test already expects always-allowed, essential and own apps never to be blocked. The block-list path takes group members as they come. With `alwaysAllowedApps` holding Slack's ID, toggling Slack selects it, and the Social group, which is on by default, puts Slack in `blockedAppBundleIDs`. The popover review fills its blocked column straight from whatever source it loads.

The cause is that there is no single rule both flows consult. There are two stored settings, the `alwaysAllowedBundleIDs` list and the `alwaysAllowedApps` value. The flows either read the in-memory always-allowed object or nothing at all. I'd rather derive one rule from the stored defaults and hand it to each flow. The popover gets it through `setAlwaysAllowedRule(AlwaysAllowedApps::rule(defaults))`, and the quick-start flow exposes `isAlwaysAllowed`. Patching each call site to check one of the two settings would keep letting the other one slip through. Reading from defaults means the existing quick-start tests that call `setAlwaysAllowedBundleIDs` must now also call `saveAllowedApps()`; otherwise the rule never sees the change. I'll add that call to the allow-list, analysis and failed-analysis tests.

The behaviour I want in quick start has three parts. `toggleApp` on an always-allowed ID does nothing, so `selectedApps()` stays empty. `startManualSession` drops always-allowed IDs from every group it collects, and keeps the other members (Discord still gets blocked from Social). In the popover, the same filter runs on every path into the review. That covers `loadHistoryEntry`, `loadSavedSession` and `setBlockedApps` when the user drags an app across. An always-allowed app lands in or stays in the allowed list in each case.

Some expected numbers change with this. In the default-chips test, the blocker's `blockedBundleIDs()` size and the "Blocked:" log line go from 10 to 9. In the groups-in-order test, the blocked list size goes from 5 to 4 while its set of IDs stays the same. So the list previously carried an ID twice, and "picked apps once" has to hold for real. I still need to confirm exactly which ID accounts for the drop from 10 in the default-chips case before I trust the new counts. The analysis test's expected blocked list now names `org.gnome.Nautilus` and `org.gnome.Settings` instead of the macOS Finder and System Preferences IDs. That matches the onboarding fixtures, which lock the desktop's own file manager and settings by their desktop-entry names.

Edge cases: an app that is both picked and in a group should appear once. An always-allowed app that no installed group contains should change nothing. Ordering must still follow group order. In the popover, moving an always-allowed app into blocked should leave the blocked count unchanged. A saved session whose only blocked app is always allowed should come back with an empty blocked list, not a stale one.

The new quick-start test should set `alwaysAllowedApps` to Slack and check `isAlwaysAllowed`. It should then toggle Slack, assert the selection is empty and that Social is on, start a manual session, and assert Slack is absent and Discord present. The popover test should cover the history, drag and saved-session paths, with both settings populated. That way a fix for only one of them fails.